When a job's margin is smaller than half its spacing, the run currently grows the sheet outline and shrinks its defects to fit the smaller gap. Growing the outline closes narrow slots and notches in the sheet, and shrinking defects can drop thin ones entirely. Parts then get placed into those notches or over those defects. On the demo sheet, spacing 2 with margin 0 puts parts into the notch near (100, 100). A margin below half the spacing should instead behave as half the spacing, so parts stay on real material.

Today `WithJobGaps` hands `SheetWithMargin` a value of margin minus d, where d is half the spacing, and that value can be negative. For a polygon sheet, a negative value makes `Offset` move the outline outward by d minus the margin. An outward offset fills any slot narrower than twice that distance, so the notch disappears from the shape the engine sees. The defects go through the same difference with the sign reversed, so they shrink, and one thinner than the shrink vanishes and is dropped. For a circle sheet, the code clamps the margin at zero and widens the radius by the rest. Each of these makes the engine believe there is material where there is none.

The fix is to clamp the value to at least zero before passing it to `SheetWithMargin`. With that clamp, every margin below d behaves as d, the edge gap the cutter already keeps. I do this in the caller rather than inside `Offset`: an outward offset of a defect is meant to close the defect's slots, and the comment on `Offset` should say that. `SheetWithMargin` can then assume its argument is non-negative. It can return the stock untouched when the value is zero, and a circle can simply add the value to its margin with no radius branch.

The header comment describing the sign-dependent moves needs rewriting to state the clamp and why it exists. The gap test currently expects the edge to come out at the margin. It should expect the maximum of the margin and half the spacing: that edge gives no findings, and a slightly wider one reports kNearStockEdge. A new test runs the demo sheet with spacing 2, margin 0, and no cutter. It then checks the result against clearances of 2 and 1 and expects no findings, which would catch parts in the notch.